The awards gallery benchmark carries its own code for two things: setting up an arrived empty screen with a player and the menus' templates, and timing how long a scene takes to open from that screen. Other benchmarks now need to time opening other screens from the same starting point, and copying this code into each one would let the copies drift apart and make their numbers hard to compare. The awards gallery benchmark should keep measuring exactly what it measures now, including both its plain and game-class variants, while that setup and timing loop become available for other screen benchmarks to reuse.

Right now this benchmark file defines `openEmptyScreen` in its anonymous namespace. It creates the player, loads `scenes/TemplateCollection.qscn`, and returns an empty pointer if that content is not a `TemplateCollectionNode`. Otherwise it installs the collection in the `SceneManager`, opens a fresh `SceneNode` for `scenes/Empty.qscn`, and advances 600 ms so the screen has arrived. The `openGallery` loop then calls `openSceneFile` with the `NavFrom`/`NavTo` names and advances 20 ms, since the switch is delivered on the next update and drawn on the frame after. It then pauses timing and skips with "no gallery" if nothing opened. Still paused, it waits 600 ms because a scene still arriving cannot be left, navigates back, waits another 600 ms, and clears the scripted Direct3D log so the log does not keep growing across iterations. Timing resumes after that.

None of this is specific to the awards gallery apart from the scene file name, so I will move both pieces into a shared bench header, `bench/EmptyScreen.h`. The setup keeps its name. The loop becomes `timeOpeningOver`, which takes the state, the harness, the screen and the file path. I am not leaving a thin wrapper here or giving each benchmark its own loop. The round trip back to the empty screen, the timing pauses and the log clearing are what make the numbers comparable, and they must be the same everywhere. The "no templates" check stays in `openGallery`, because the setup returns no screen when the content lacks the templates, and each caller must report that. The shared code must not quietly swallow that.

The shared loop still has to skip with an error and stop when a scene fails to open, and it must do so while timing is paused. The file no longer needs the content manager, scene manager or template collection includes. A quick check should confirm that both the plain and game-class variants still run, still skip with "no templates" when the content lacks them, and report timings in the same range as before.